Uploading an avatar whose data URL has a comma right after "data:" (such as "data:,abc") fails with an internal error instead of the usual 400 "The image must be a base64 data URL." Every malformed image string should get that clear 400 response.

The avatar handler finds the first comma and checks the seven characters before it with data.compare(comma - 7, 7, ";base64"). That check runs after the "data:" test, so comma is at least 5 when it is reached. If the comma sits at index 5 or 6, comma - 7 wraps around as a size_t. compare then throws std::out_of_range instead of returning a mismatch, so the request probably ends as a server error rather than the 400. When the check does pass, comma is always at least 12, so the declared type slice is already correct.

I don't want to patch this with a special case for the index arithmetic. Instead I'll take a string_view of everything before the comma and test it with starts_with("data:") and ends_with(";base64"), which cannot go out of range. I'll also require the prefix to be at least 12 characters, so slicing the declared type from it stays in bounds. Tests should show that "data:,x", "data:a,x" and a string with no comma all return 400, and that "data:;base64,..." gives an empty declared type.